The start-up bootstrap can hang forever. If a FIFO sits where the XDG user-dirs.dirs file is expected, reading it blocks the main thread until some other program writes to it, so the app never finishes starting. A device or other non-file in that place could do the same. Anything that cannot be read as an ordinary file should count as no file, and the default Downloads and Desktop folders should be used. Separately, an undo that stops after moving a session's folder aside, but before deleting it, leaves that folder hidden even though the user saved work in it. The next start should put it back where it was.

Today `read_whole` opens the path with a `std::ifstream` in binary mode and drains it through an `istreambuf_iterator`. When the open fails it returns an empty string. The open on a FIFO is the problem. It does not fail. It waits for a writer, and because bootstrap runs on the main thread, the whole start stalls there. A character device has the same shape of trouble, and an enormous regular file would be read in full for no reason. The user-dirs parser only needs a few hundred bytes.

The cause is that the stream API has no way to say "don't wait" or "stop after N bytes". Checking with `stat` before opening the stream is a tempting fix, but it leaves a window where the path can change between the check and the open, and the stream open would still block if that happens. I'd rather go through `read_whole_file` from `platform/read_all.h`, which takes a byte limit and a `LinkPolicy`. I'm relying on it reading without waiting and refusing anything that isn't a plain readable file. That keeps the non-blocking and size rules in one place and avoids hand-rolled `O_NONBLOCK` handling in this file. `read_whole` keeps its contract: any failure becomes an empty string, which the caller already treats as "no file, use defaults". That means `<fstream>` and `<iterator>` go, and `<cstdint>` comes in for the limit.

For the cap I'll add `max_user_dirs_bytes`, set to 1 MiB. A real user-dirs.dirs is tiny, so anything far beyond that isn't one, and treating it as absent is fine. I follow symlinks with `LinkPolicy::follow`, because people do symlink their config files, and that worked with the stream before. A missing file still yields an empty string, so the ordinary no-config path is unchanged.

The regression test makes a config directory, puts a FIFO at `user-dirs.dirs`, and points `XDG_CONFIG_HOME` at it. It then runs `invoke(state, "bootstrap")` on a `std::async` thread and waits five seconds. If the call hasn't returned by then, the test must still be able to end. So it loops, opening the FIFO for writing with `O_NONBLOCK` and closing it again, which releases any blocked reader. Then it fails. On success it checks that the answer starts with the default downloads and desktop paths under the test home, which the fixture probably sets up through `HOME`. That pins both properties: no waiting, and a FIFO counting as no file.

The second scenario is recovery at start. An undo that moves a session's folder to a hidden `.zelk-removing-<hex>` name and then stops leaves that folder out of sight. If the user saved something into it, that work is effectively lost. When the start-up code finds the session interrupted, it should rename the folder back. The recovery path needs a look and probably a change so that it locates the aside folder next to the recorded path, likely matching it by the identity stored in the `directories` event, and moves it back rather than finishing the removal.

The test for this creates `src/Documents` and takes its identity via `open_item` and `file_identity`. It records a `directories` event and a `start` event in a journal with no end, renames the folder aside, and writes `notes.txt` inside it. After `start()` it expects `interrupted` to be 1, the hidden name to be gone, and the notes to be readable at the original path. That last check is what matters: the user's file survives.